Changes made in the property panel cannot be undone. Caption, foreground and background colour, window type, font and bitmap-button picture are all written straight into the design. Edit > Undo and Redo never see them, so they skip these changes. The panel also shows only what it was last told to show. After an undo or any other change to the design, its fields can be stale.

Every panel change should be one undoable step with a clear name, such as "Edit Text of …" or "Change Background Color". A run of caption typing should undo as a single step. The panel should always show the current design and selection, without moving the cursor while the user types.

Today the panel holds a `DesignSession` and writes into `session_.design` directly. It also pokes the canvas itself: `showCaption`, `showControl`, `showAllControlColors` and `DrawGrid`. Someone outside has to call `showProperties(kindWord)` to fill the fields, and `showSelectionGeometry` to update the geometry. The handlers work out their target by comparing `shownName()` against strings: `kMainForm`, or a list of array names like "statictext" and "commandbutton". `backgroundChosen` and `foregroundChosen` carry their own copies of rules from the model, such as which kinds share the window's background, `sharedBackColor`, and which kinds take a fore colour. `chooseBitmap` pulls the slot out of the caption with `mid(9)`.

None of this goes through anything that records an undo step. The fix is to have every handler ask the document to make the change: `document_.edit(label, mutation, scope, target)`. The rules then live in model functions such as `setCaption`, `setBackgroundColor`, `setForegroundColor`, `setWindowType`, `setFontName` and `setBitmap`, not in the panel. The panel no longer redraws the canvas; the change scope tells the document what to refresh. The other option is to keep the direct writes and wrap them in snapshot commands afterwards. That would keep the duplicated kind rules and the string matching, so I'm not doing it.

Since the document now owns the state, the panel should follow it. I connect `changed` and `selectionChanged` to a single `refresh()`. It resets the lists and enable states, then shows either the window or the selected control, depending on `panelShowsWindow()`. That brings a catch. The caption is wired to `textChanged`, which also fires on a programmatic `setText`, so a refresh would feed straight back into an edit. I switch to `textEdited`. A refresh after every keystroke would also move the cursor to 0. `showText` therefore leaves a field alone when its text hasn't changed. Caption edits pass `kCaptionMergeKey` so a typing run merges into one undo step.

Control display can be table-driven from `kindInfo`, with no switch. A kind with a caption enables and shows the caption. Any kind that is neither a bitmap button nor captioned takes a background. Only a bitmap button enables the picture button. The font is reset to MS Sans Serif only when a control is shown. Window type is ignored unless the panel shows the window. For the bitmap there are three cases. A missing file still stores the path and keeps the caption, so another picture can be chosen. A file that loads no image still stores the path and clears the caption, then shows the fatal message. A good image also sets the size from its HIMETRIC size less 42 per cent. Every case stops early when the dialog is cancelled or the slot is invalid.

That bitmap logic is big enough to move into its own helper owned by the panel. This needs an out-of-line destructor for the `unique_ptr`. The constructor now takes the document, so `frmMain` must pass it. The pixel conversion moves to `shownPixels`, which is shared with the gesture code. Callers of `showProperties` and `showSelectionGeometry` need to be removed or pointed at the document's selection. The panel's `canvas_` pointer probably goes away too.

Tests should cover these points:
- Typing several characters into the caption, then one undo, restores both the old caption and the panel field.
- A refresh while typing leaves the cursor where it was and records no edit.
- A background change with the window shown behaves differently from one with a control shown, and a control's change goes through `setBackgroundColor` with its id.
- A window-type choice while a control is shown does nothing.
- A missing bitmap file keeps the caption but stores the path, and an unreadable image clears the caption.